When InsertValue is called without data for a value that already exists, a value held in memory keeps its old bytes. A value loaded from the arena or the file does not. It should behave the same way, so that callers see the same bytes whatever the value's origin.

At present InsertValue finds or appends the value and calls ResizeStorage. It copies the caller's bytes only when data is non-null. For an in-memory value, a null data call leaves the old bytes in storage. A loaded value's bytes probably still sit in the arena or the mapped file, not in owned storage, so ResizeStorage does not carry them over. I fix this by calling Materialize on the value just before ResizeStorage. I do it only when data is null, the value existed, and the new size is no larger than value->size. That is the case where the old bytes can fill the new storage. I do it in both the fixed-size branch and the non-zero byteCount branch. The variable-size zero-count branch stays as it is. If Materialize cannot read the bytes, the value is cleared, and the comment should say so.

Tests should load a session from a file and call InsertValue with a null pointer at the same and at a smaller size. They should check that the prefix bytes survive and match the in-memory case. A further test should use an unreadable backing file and check that the value ends up cleared.